The workbook has no notion of the prize amounts and ticket price that a player types in, so the only thing that can be reported for a wheel is the odds. The workbook should read the player's prize table from the data folder, keep it along with the reason it could not be used when that happens, and let the table be stored or removed. The interface should learn when it changes, so that expected returns can be shown.

Today the Workbook constructor loads the history, the registrant slots and the path settings. It has nothing for TousenKin.txt. I want the workbook to hold an optional PrizeTable together with a Status that explains why a file that exists is not being used. A missing file gives no table and no fault. A file that cannot be read gives no table and a fault. I put the reading in one private loadPrizeTable, which the constructor calls and which also runs after every successful store or remove. That way the table in memory always matches what was read back from disk, in the same way storePathSettings rereads PathData.txt instead of trusting the value that was passed in.

The store and remove verbs return WorkbookChange::failed when the file operation fails, and in that case nothing is reloaded, so a refused or failed write changes nothing. On success they report a new Part::Prizes flag, and CVemoDoc::follow turns that flag into a prizeTableChanged signal. A test should check three things. A malformed file should give no table and a nonempty fault. Storing and then removing should reload the workbook state. A failed store should leave the earlier table in place.